When the TNG places cannot be fetched over FTP or SQL, the reason comes back through a separate string out-parameter that sits beside a bare true/false result. Callers can forget to fill that string or to read it. The fetch should hand back, as one value, whether the places were fetched and why not. Every layer from the download up to the conversion should pass that value along unchanged.

Today the interface method `fetchTngPlaces` on `MainWindowAccess` returns bool and writes a reason into a `QString& failure`. The same shape repeats in `TngPages::fetchPlaces`, in the `TngPlacesFetch` std::function, in `downloadTngPlacesFile` and `fetchTngPlacesBySql`, and in the lambdas in `ConvertPages` and the tests. `convertGedcom` has to declare a local string it may never use. The success paths return a plain true and leave the string unset. I want a small result type in the TNG places file header that holds `fetched` and `failure`. An explicit bool conversion keeps checks like `!fetch` readable. Success is `{true, {}}`, so the failure stays empty.

I could keep the out-parameter and only document it better, but that would still leave a result and its reason that can drift apart. Moving to the struct means changing every signature in the chain together. That covers the MainWindow override, which still returns success when `tngPages_` is null, and the error box in `convertGedcom`, which now reads `fetch.failure`. The tests should pin down two things. A missing remote file gives a false result whose failure names "tng_places.bak" and leaves the local file unchanged. A conversion through the fetch lambda still ends as Done.